Tests that use the private print scheduler have no way to simulate a scheduler that hangs: it accepts connections but never replies. Without that, client timeout and unresponsive-server handling cannot be exercised. Tests need to freeze the scheduler and later let it run again, and teardown must still shut it down cleanly when it is frozen.

PrivateScheduler currently starts a scheduler process and tears it down in its destructor by sending SIGTERM to pid_, then polling waitpid with WNOHANG up to 100 times. Nothing lets a test make the scheduler unresponsive while keeping its socket alive. Killing the process would refuse connections, which is a different failure. Stopping it with SIGSTOP is what I want, because the kernel still queues incoming connections on the listening socket and nothing answers. SIGCONT lets it continue. So I expose pause and resume as thin wrappers around kill.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor's wait loop would run out of attempts while the child stays frozen. I call resume before sending SIGTERM. This is harmless when the process was never paused. A test should pause the scheduler, check that a client call such as submit through lp times out or fails instead of succeeding, then resume it and check that the next submit works. It should also check that destroying the object while the scheduler is paused still reaps the child.